Most of the plane, bomb, vehicle, disc and frame drawing helpers take the whole Game object, even though each one touches only one or two parts of it, such as the hazards, the screen, the board or the tables. Because of this, a reader cannot tell from the signature what a helper reads or changes, and a test of something like the plane's position or the bomb-overlap check has to build a complete Game. Each helper should state in its signature only the state it actually uses. Game behaviour and drawing must stay exactly the same.

Right now the plane code in this file passes Game& everywhere. CheckGone reads the board size and changes PlaneMode. MoveAcross steps CurFlyX left or right. DropPoint chooses a diagonal or middle drop point from FlyMiddle and PlaneMode. PlacePlane computes PlaneX and PlaneY from the fly fields. DrawPlane blits the sprite into BasePic and saves the background into FsavePic. BombOverBox compares BombX and BombY against a box's pixel rectangle. Each of these reaches through g only to get to g.hazards, g.board or g.screen. The signature says "anything in the game", which hides the real dependencies and ties every caller and test to the full aggregate.

The cause is that the helpers were written against the top-level object for convenience. My plan is to pass each helper the narrowest pieces it needs. CheckGone gets const Board& and Hazards&. MoveAcross, DropPoint and PlacePlane get Hazards&. DrawPlane gets const Hazards& and Screen&. BombOverBox gets const Hazards& plus the box coordinates. The same treatment applies in the neighbouring files. DrawDisc takes only the Screen. DrawVehicle takes Run and Screen, because it records VehiX, VehiY and VehiAgl. EraseSprites takes const Hazards&, const Run& and Screen&. ExitSide takes const Tables&. DrawFrame takes const Board& and Screen&. IsValidCell and IsValidPath take the tables. I pass const where a helper only reads, except DropPoint, which takes a non-const Hazards&, and non-const where it writes, so the signature also shows which parts change.

I considered only switching to const Game& where possible. That would still hide which sub-structures matter, and it would not work for the many helpers that write hazard or run fields. Turning the helpers into member functions of Hazards or Screen would be a bigger change and would break from the free-function style the rest of the code uses. Functions that truly need many parts stay on Game&: TakeOff, LaunchPlane, PlaneStep, PlaneDot and DrawBomb, plus ErrorStop and DrawRandomSingle, which they call. Those outer functions just pass down g.hazards, g.screen, g.board or g.tables.

Behaviour must not change, so I need to keep the order of reads and writes. DrawBomb sets BombX and BombY on g.hazards before it calls BombOverBox. Since BombOverBox now receives that same g.hazards, it still sees the new values. In PlaneDot, the sequence of MoveAcross, the CurFlyY increment and CheckGone stays the same, and so does the early return when PlaneMode becomes 0. DrawPlane still passes FsavePic as the save target. TakeOff and LaunchPlane still call PlacePlane before DrawPlane, so the sprite is drawn at the newly computed position.

The matching declarations, probably in shared headers, need the new parameter lists. So does every other caller: DrawVehicleOnDot and RunDot for DrawVehicle and DrawDisc, DrawPlacedDisc, ValidCellOf, EnterNextBox and RedrawScreen. EraseSprites has callers in other files that still need a look. So do the definitions of IsValidCell and IsValidPath, which have to index into the tables they are now given. The compiler will catch any call site I miss, because Game does not convert to Hazards or Screen.

Tests can now run on a bare Hazards or Board. They should pin down CheckGone's exact boundaries: a mode 1 plane is gone only when CurFlyX is greater than MaxBoxX, a mode 2 plane only when CurFlyX is below -1, and any plane when CurFlyY is greater than MaxBoxY. They should check the PlacePlane offsets for both modes, with FlyMiddle zero and nonzero, at CurFlyDot 0 and at the ends of its range. They should check that BombOverBox returns false when BombGoOn is off and that its rectangle bounds are inclusive. A full game run before and after the change should also give identical screens.